In the quotation collection, many author lines look like "Heinz von Förster - Wissen und Gewissen. 1993". Today only a bracket or a comma ends the author's name, so the whole line, work and year included, becomes the name. It then gets listed and sorted under "1993" or a title word. Names with particles or epithets ("von Förster", "Plinius der Ältere") are also listed wrongly. A "#" in a heading or dictionary headword breaks the register file. The register should show clean names listed by surname, and keywords that never carry a "#".

At the moment `ConvertQuotations` finds the name by cutting `q.author` at the first " (" or ", ". Whatever stands in front becomes the name, and whatever follows, without a leading comma, becomes `q.extra`. `listedName` then moves the last blank-separated word to the front. A source line that uses " - " or ": " to attach a title, or one that runs straight on into lower-case words or a year, therefore gets the whole string as its name. The group heading and the register keyword come from the last word of that string. Particles are handled just as badly: "Heinz von Förster" works only by luck, and "Plinius der Ältere" comes out as "Ältere, Plinius der".

I want the splitting to live in a small function of its own, `splitAuthor`, that returns the name and the rest as a pair. That keeps the lambda short and lets me test the rule directly. I could simply add " - " and ": " to the existing separator loop, and I do that, but it is not enough. A name followed by lower-case prose or a year has no separator at all. So after the cut I walk the words and stop at the first word that begins with a digit or with a lower-case letter that is not in a short list of name particles (von, van, de, der, ibn, bin and so on). The first word is always kept, even if it is lower case, so the name never comes out empty just because the source starts oddly. The rest is whatever follows the joined name in the original string, with any leading commas, dashes or colons stripped, and it goes into `q.extra`. An empty author still becomes "Unbekannt".

`listedName` needs the same idea the other way round. The surname is the last word that does not start lower case, and any lower-case words after it stay with it. If no such word exists beyond the first, or if the word just before it is "der" or "die", the name is an epithet form and I keep it as written rather than inventing a surname.

The register file uses "#" to separate keyword from page, so a "#" inside a keyword corrupts it. I add `registerKeyword`, which removes every "#" and trims the result. I use it for the author entry and for dictionary headwords. In the dictionary, a headword that is empty after that cleaning gets no `\entry` at all, rather than an empty one.

The output layout also changes. Pagination is moving to real line breaking: block split points now come from measured line starts, and `\hard`/`\soft` no longer add them. So I want each `\entry` on the same line as its `==` heading, and each `\gap` directly after the closing brace of the attribution. That way neither one probably stands on a source line of its own. This needs a check against how the source parser treats a command alone on a line.

A test should pin down several cases. "Heinz von Förster - Wissen und Gewissen. 1993" must split into "Heinz von Förster" and "Wissen und Gewissen. 1993". A name followed by a comma, a bracket or a year must split correctly. An empty author must give an empty name. For listing, "Heinz von Förster" must become "Förster, Heinz von", "Plinius der Ältere" and single words must stay as they are, and a headword made only of "#" must produce no register entry.